Reading source lines for translation today builds a complete list of every line before anything is done with them, even though the reader goes through them once, in order. Lines should come one at a time from the text, split exactly as they are now.

At present SourceReader holds a reference to a vector of string_views that lineViews builds from the whole text. It keeps an index into that vector, and lineNr returns that index. The list is only walked forward once, so building it costs an allocation and a pass that buys nothing. I want a small reader in strutil that holds the text and the offset where the next line starts. SourceReader then keeps its own count of lines read so it can still report line numbers from 1.

The splitting has to match lineViews exactly. A line ends at "\n", at "\r", or at "\r\n", where the pair counts as one break. A final break leaves no empty line after it. Empty text gives no lines. To cover this, a line that reaches the end of the text moves next_ past the size, and atEnd is next_ >= size. Within each line, I search for '\n' with memchr first and then look for '\r' only up to that point, so the '\r' search never runs past the first '\n'. Embedded NUL bytes must survive, so I work with data and sizes and never with C strings. The test should run both readers over tricky inputs and require the same result: empty text, a lone "\n", "\r\r\n\n", a trailing "\r", mixed breaks, and a NUL inside a line.